Every registry read opens the registry file, even when nothing has changed it for a long time, so frequent lookups pay for a file open each time. A file that has sat untouched should be recognised from a plain status check. Changes from other processes must still be seen, including same-length values and rapid successive saves.

Today refresh opens registry.txt on every access. When the stored generation and the file's device, inode and size match what was loaded, it closes the file and keeps the tree. Otherwise it reads and parses the whole file. Device, inode and size alone cannot justify skipping the open. A save that writes a value of the same length can produce a file of the same size, perhaps on a reused inode. So I add the status change time to Loaded and check it with a stat before opening. Since every save puts a new file in place, that new file should probably show a later change time.

Change times may be as coarse as two seconds, so two quick saves could share one. I therefore trust the stat shortcut only once the file is settled, meaning its change time plus kCoarseTimeSeconds lies before the current wall-clock second. A confirm step recomputes this after every full load, after every generation-matched check and after our own save in write. Until then the existing open-and-compare path stays. A test should let a file settle, then have another process write same-length values several times in quick succession and check that each one is read.